When publishing, `--version` and `--expires-days` only matter for signing, yet today they are accepted silently without `--sign`, and the output goes out unsigned. An empty `--sign` value behaves the same way. Both should be refused with a clear message, so nobody thinks they published a signed release when they did not.

Right now skiff_sign_take_option stores `--sign`'s value as the secret key path without checking it. An empty string leaves secret_key_path empty, which the request treats as "publish unsigned". `--version` and `--expires-days` are parsed and stored whether or not a key was ever given, so they have no effect. I want a flag in skiff_sign_request that records that either of these options was seen. skiff_sign_request_init clears it. A check runs after all arguments are read, because `--version` may come before `--sign`, so checking while parsing would reject a valid order. main calls the check before it reads the key and exits with 2, the same usage exit it uses for a bad command line.

An empty `--sign` is rejected at once, with its own message. A `--version` without `--sign` should fail, in whichever order they appear. Tests should also confirm that `--sign` with a real path still works with and without the other two options.